The SSE2 version of scan_plain_bits is fast only when a text of 16 bytes or more has no control byte, ":" or "#" anywhere. One such byte is enough to send the text through a slower second pass built on 64-bit per-class masks, and ordinary text such as times and URLs nearly always has one. Scanning should be a single, simpler pass whose cost does not depend on whether these characters appear. The results must stay exactly equal to scan_plain_bits_portable for every text and every length.

Today scan_plain_bits sends texts under 16 bytes to the portable word test and first checks plain_ends_ok. It then ORs together, over 16-byte blocks, a mask of control bytes, ":" and "#", plus the raw bytes for the high check. If nothing special turns up, it returns writable, adding high when bytes above 0x7F appear and leads when lead bytes do. Otherwise it starts over with classify_run on runs of up to 64 bytes. That builds six bit masks per run in byte_classes and applies the real rules: a control byte, a ":" followed by a blank or the end of the text, a "#" after a space. It also has to carry context across run edges through space_before and end_or_blank_after.

The cost comes from the rules being about neighbouring bytes. A bare ":" or "#" is not a reason to refuse, so the cheap first pass cannot decide and has to defer. In that case the text is read twice, with many movemasks and shifts per run. The fix is to put each byte beside the byte after it: a second unaligned load one byte further on gives me "next" for all 16 lanes. Then ": " and " #" are plain per-lane ANDs of two compares, and one pass decides every text. Tabs are already caught as control bytes, so the only blank I need to test after a ":" is a space. I prefer this to reworking the bitmask carries because it removes the run boundaries altogether instead of patching them.

The last byte has no byte after it, so I handle it alone. A control byte, DEL or ":" there is refused outright, since a ":" at the end counts as a ":" before the end. The vector loads then only need to cover bytes 0 to length-2 as "v". The main loop runs while at + 17 <= length, so the "+1" load never reads past the text. The tail load at length-17 covers what is left, with overlap that does no harm because the masks are ORed.

Length 16 is the awkward case. A load at text+1 would read one byte past the end. So I take the single load and shift it down one byte to get "next". The zero that comes in at lane 15 matches neither space nor "#", and the last byte is still checked through control_bytes(v) and my separate test. The high check also has to account for the last byte when lengths above 16 leave it out of "v", so the writable-only return also needs last < 0x80. Lead bytes are still only searched for when something is high, over plain 16-byte blocks covering the whole text. A "#" at byte 0 has nothing before it and is not refused here, as before; whatever plain_ends_ok does about the first byte stays unchanged.

With this in place, byte_classes, add_block and classify_run have no remaining callers and go. control_bytes and lead_bytes stay. I should check that nothing else in the file uses is_blank only through the old path, and whether that helper is still needed.

A test should compare scan_plain_bits against scan_plain_bits_portable over every length from 16 up to past 64, probably 16, 17, 31, 32, 33, 48, 64 and 65. It should place ": " and " #" straddling each 16-byte and 64-byte boundary. It should put a ":", DEL, a control byte, or a byte above 0x7F in the last position only. It should cover ":" followed by a tab, "#" at position 0, and texts that have ":" or "#" but nothing refusable. Lead bytes C2, E2 and EF should appear in the tail as well as the body.